The server property pages each carry their own copies of small widget-building helpers: a captioned label, a named text box, a named button. The Global Properties (Basic) page also hand-builds its Timeout up/down arrows and the stepping logic behind them, and its help topics are bare numbers. Each page drifts from the others, and a wrong help number is easy to miss. I want this page built from the same shared building pieces as its sibling pages, with named help topics, while every object name, help topic, tab order and Timeout stepping behaviour stays exactly as it is.

Right now the page constructor creates each widget by hand. It makes a QGroupBox and then calls setObjectName on it. It uses a local Caption helper for labels, a new QLineEdit plus setObjectName for boxes, and a QPushButton plus setObjectName for the two buttons. The Timeout spinner is a plain QWidget named "udTimeOut" that holds two 18×11 QToolButtons, "udTimeOutUp" and "udTimeOutDown". They have no focus and sit in a zero-margin vertical layout, and each is wired to StepTimeout(±1). StepTimeout reads the box and, if the text parses as an integer, adopts it as m_spinnerValue. It then moves by kTimeoutStep (10), clamps to 0..kTimeoutMaximum (3000), and writes the number back. Help topics are the literals 202, 203, 204, 205 and 224.

The sibling pages (server settings, documents, advanced global properties) have the same kind of local helpers. They are moving to a shared form-building header with a templated Make<T>(parent, name, text…) and named help constants. This page should follow so it doesn't stay the odd one out. Make covers every construction here: group boxes, labels, line edits, the combo box and push buttons, each with the object name passed in. This matters because the object names are what the Declare* calls and any lookups by name depend on.

For the spinner I want a reusable step-buttons widget bound to txtTimeOut. It takes a range of minimum 0, maximum 3000 and step 10, plus a starting value used while the box holds no number. I could keep StepTimeout and only tidy the construction. But then the stepping rule would live in one page, and every other page with up/down arrows would keep copying it. Moving it out lets me drop StepTimeout, the two connects, the QToolButton include and <algorithm>. The header's StepTimeout declaration and probably m_spinnerValue can go too. I need to check the header's initial m_spinnerValue so the new start value matches it. I'm setting 300, and the comment should say so. The widget is still named "udTimeOut" so DeclareTagged(spinner, "Timeout", …) keeps working.

Edge cases for the stepper: text with surrounding spaces should still count as a number, since the old code trimmed. Non-numeric text should step from the last remembered value, not from zero. Values outside the range should clamp at both ends. Keyboard focus must not land on the arrows, or the tab order set with setTabOrder would change. I need to confirm the shared widget preserves each of these, along with the child arrow object names if anything looks them up.

Help numbers become help::k… constants: form help and ServerType use kGlobalPropertiesBasic, and the rest get kServerRoot, kTimeout, kCoreDumpDirectory and kListen. The constants file has to carry the same values the literals had (202, 203, 204, 205, 224), or help silently points at the wrong topic. I'm also dropping the stray "Tag of a server connection node" comment that documents nothing. The RegisterGlobalPropertiesBasicPage function and the PageRegistry include leave this file. The registration itself, under "ppgGlobalProperties" with its title "Global Properties (Basic)", still has to happen somewhere, so I need to check where pages are registered now and make sure this page isn't lost from the console.

A test should build the page and check that all the object names resolve as before, including "udTimeOut". It should check the help ids reported for each control, and the stepping behaviour. That means: from an empty box, up gives 310 if the start is 300. From "295", up gives 305. It clamps at 0 and 3000. Trimmed input is honoured. The page should also still appear in the registry under its old key.